Nothing in the test tooling catches a sensor exchange that runs while no operation holds the guard. Such an exchange could interleave with a running one. The test environment should set up the sensor commands the way the application does. An unheld exchange should stop the run at once, and a test should be able to turn it into an ordinary test failure instead.

The environment constructor loads panels, takes page handles and displays the main panel. It never installs the sensor command table, although the application's InitAll now does, and the guard tests fire commands through FireSensorCommand and SensorCommands(). Separately, DataExchange now calls CheckExchangeHeld, which runs the ExchangeWithoutOperation hook when nothing is Running. That hook defaults to AbortUnheldExchange only in debug builds and is null under NDEBUG. A test binary built with NDEBUG would silently skip the check.

So the constructor needs to call InstallSensorCommands before showing the main panel. It should also set ExchangeWithoutOperation to AbortUnheldExchange outright, so tests enforce the rule whatever the build flags. Abort is the right default because the fault can surface outside any test body. I also want a FailTestOnUnheldExchange switch that installs a local hook raising ADD_FAILURE, so a test that deliberately provokes the case gets a readable failure instead of a crash. That switch needs a declaration in the environment header. A test should check that firing commands mid-operation never reaches the sensor.